The drawing code repeats the same cairo boilerplate in many places: translate-and-scale ellipses, linear gradient fills built by hand, and a player helmet drawn twice with slightly different numbers. Fold these repeated patterns into shared drawing helpers so the art stays consistent and easier to change.

Today every ellipse is a save, translate, scale, unit arc and restore. That happens in the figure's boots, its chest plate, its shadow and the lives icon. Every gradient creates a linear pattern, adds two float colour stops, sets it as the source, fills or paints and destroys it. The helmet and visor are drawn once in Head with radius 9.5 and again in DrawLives with 8.5. In both copies the visor's inner arc sits 1 above the centre. Its radius is about 0.53 of the helmet's, and the outline widths differ. I'll declare three helpers in this header next to RoundedRect. Ellipse adds a sub-path so it can't join a stray current point. FillLinear takes Rgb stops and preserves the path, so callers still Outline or Done afterwards. Helmet takes a centre and radius and picks outline widths with radius > 9.

Callers need care. DrawTitle used cairo_paint, so it now needs a full-canvas rectangle and a Done. FloorGrate used plain cairo_fill, so it needs a Done too. The float stops become 0–255 Rgb values, which probably round slightly differently. Rendering the title, banner, grate, lives and figure before and after should pin down that they match visually.